The module-interface matrix and scalar factories are used by nearly every module call. Each one still takes a generic, out-of-line route to create and track its array, and array release goes through a generic call. The factories and the release call should each be a single straight path, so that hot module calls get cheaper.

Today createNumericMatrix is an ordinary template. It checks isNumericClass and builds the notNumericClass error inline, constructing std::string values for the function and class names right in the body. It then calls newTrackedMatrix, which is exported out of line. ryDestroyArray forwards to destroy, which is also out of line. The array header now provides newTrackedMatrix as an always-inline function and destroyArray as an inline twin of destroy. To match, I force-inline createNumericMatrix, so each per-class factory collapses into one path.

Inlining the raise would copy the string building into every factory. I move it into a cold, noinline, noreturn helper, raiseNotNumeric, which keeps the fast path small. The function and class names that reach the error stay the same.

The visible behaviour of ryDestroyArray should stay the same as before: arrays that are not live return with nothing done. A test should pin that down, along with a double destroy, the notNumericClass error for a non-numeric class, and too many elements raising on overflow.